When a CANdb (.dbc) file is read or written, its failure is reported in pieces. The message comes from one accessor and the line number from another. The project-level DBC export returns only true or false and leaves its reason in shared global state, which a stale earlier error can muddy. Callers and tests must stitch these pieces together. I want each read, write or export to hand back one error value that carries its kind, text and line together. The message texts themselves should not change, so that existing checks and users see the same wording.

Today a TDBCFile reports its last problem through LastError(), which gives a string, and LastErrorLine(), which gives the line. The export helper TFormatHelper::SaveToDBC returns a bool. Its reason has to be fetched afterwards with formats::GetFormatError() or GetFormatErrorText(), and formats::SetFormatError() writes that global directly. One existing test shows the weakness. It plants a fekDbcNotSaved error with SetFormatError, calls SaveToDBC without a project, and then expects the global kind to be fekNone. Whether the caller sees a failure depends on the export remembering to clear shared state, when it should simply return what happened.

So I am folding the pieces into one value. A TDBCFile exposes its error as a record: sText holds the message and nLine the line, the same content LastError() and LastErrorLine() return today. On the export side, SaveToDBC returns a formats::TFormatError. That value tests as true when something went wrong and offers eKind and Text(). I considered keeping the bool plus a better-cleared global, as the current code suggests. I prefer the returned value: it cannot go stale between calls, it sits next to the call that produced it, and the no-project case can report fekDbcNotSaved itself instead of leaving fekNone behind. The cost is that the meaning of the return flips. A successful export now tests as false, so every ASSERT_TRUE(SaveToDBC(...)) becomes ASSERT_FALSE. That polarity is easy to get wrong, and I need to check each call site for it.

In the writer tests the substance stays as it is, and only the way the message is read changes. After a round trip through SaveToBytes and LoadFromBytes, the tests still require an empty error text. They still check the exact wording for names that Windows-1252 cannot hold: "The name '...' has characters that a CANdb file (Windows-1252 text) cannot hold". They also keep the long "would read back as other characters" message for units whose Windows-1252 bytes are valid UTF-8. These strings must come through sText exactly as before, including the quoted SG_ line embedded in the second one. The tests also still expect a failed SaveToBytes to clear the output buffer to an empty string.

Beyond this file, the reader tests and the peer-file test need the same switch. In the peer-file test the line-number check moves from LastErrorLine() to Error().nLine. Export() in the DBC export tests now streams error.Text() as its failure note, replacing GetFormatErrorText(). Any other callers of LastError, LastErrorLine, GetFormatError or SetFormatError in the application probably need a look as well. Whatever still relies on the globals would silently stop getting errors.

The tests should pin down four things. A clean load leaves sText empty. A stopped load carries a positive nLine together with its text. An export without a project returns fekDbcNotSaved and writes no file. A successful export returns an error that tests false.